When a CLI command adds a saved scanner and the scanner does not answer, the error only says it got no answer from the IP. Users cannot tell why: timeout, refused connection, DNS and so on. The message should also state the underlying request failure so the problem can be diagnosed.

Today `add` calls `SavedScannerCheck::ask(client, scanner)`. In the `NoAnswer` case it returns a localized "CliErrorScannerNoAnswer" message that contains only the scanner IP. The reason the request failed is dropped, even though the scanner object probably keeps it. I plan to read the failure from `scanner->lastRequestFailure()` and add its `text()` in parentheses after the localized message. I am putting the detail outside the localized string, not changing the format arguments, so the translations do not each need a new placeholder. The raw failure text is probably technical and not translated anyway.

I need to confirm that `lastRequestFailure()` is filled in by the time `ask` returns `NoAnswer`, and that `text()` never comes back empty. If it can be empty, the user would see "()". The `NoIdentity` branch stays the same. A test should force an unreachable scanner and check that the error message contains both the IP and the failure reason in parentheses.